Looking up a certificate by issuer name and serial number in a folder-based store is slow on large stores. Every file in the folder is read and fully parsed before the first comparison. The lookup should cost about the same for thousands of certificates as for a handful.

Today getCertContextFromStore walks store.certificates(). That vector is built when the folder is opened, with every file read and decoded by Certificate::fromDerOrPem. For each entry the function compares the serial text, converts the issuer to UTF-16 and compares distinguished names. So the cost of one lookup grows with the full decode of every file, even though only one certificate is wanted. I want the store to remember only the sorted file paths at open time and to offer a find that takes a serial predicate and an issuer predicate. find decodes just the serial of each file, asks about the issuer only when the serial is accepted, and decodes only the match in full. If certificates() has already been loaded, find scans that cached vector instead.

In this function the existing serial check moves into the serial predicate, and the issuer conversion and comparison move into the issuer predicate. A miss still raises err::CERT_CONTEXT, and a hit builds CertContext from the returned StoredCertificate. Because certificates() now loads lazily through a mutable cache, a store must not be shared between threads. Other callers of certificates() probably still need a look. Tests should show that the first match in file-name order wins, that case-insensitive serial matching still holds, and that a folder with unreadable or non-certificate files still finds the right entry.